Double-clicking a file, or asking the explorer to open a location that is a file, freezes the window until the desktop opener returns. A missing application or a vanished file can make that slow, and meanwhile nothing draws or answers. Opening should no longer block. An opener error should still show as a notice, or fail the action that asked for the open, and that action's outcome should reflect the opener's real verdict. Two clicks that straddle a folder reload must not count as a double-click. When the window first gets the keyboard, the file view should hold it.

Right now `open_item` returns `std::expected<void, std::string>`. Folders and archive locations are navigated to directly. For anything else it calls `vask_ui::host::current().open_path(path)` on the UI thread and hands the result straight back. The double-click path in `execute_item_click` turns an error into a notice, and `run_accepted` wraps it with `done()` for the `OpenLocation` action. So the whole frame loop waits on the desktop opener. Handing a file to another program can take a noticeable time, especially when the opener has to fail, and the window should keep drawing and answering meanwhile.

My plan is to keep the cheap cases synchronous and move only the file case to a worker. Archive locations and directories call `navigate`, which mutates `state_`, so they have to stay on the UI thread anyway. Only `open_path` goes into a `vask_ui::background::BackgroundJobs<OpenerVerdict>`. `OpenerVerdict` carries the opener's result plus the optional action handle it answers. `poll_background` takes a finished verdict, passes it to `report_opened`, and requests a redraw. `report_opened` stores `ActionCompleted` or `ActionFailed` into `background_actions_` when an action is waiting; otherwise a failure becomes the notice. I also considered making `open_item` always report through the worker, or always returning pending. Either would make a folder navigation look asynchronous to the action caller for no reason.

To let actions get the real verdict, `run_accepted` needs the request's `RequestHandle`, so `perform_action` passes `request.handle`. In the `OpenLocation` branch I call `open_item(c.path, handle)` and then try `background_actions_.take(handle)`. The folder and archive branches store `ActionCompleted` before returning, so that take returns a completion and the action finishes at once. For a file nothing is stored yet, so the outcome is `ActionPending`, and the worker's verdict arrives later through the same store. The double-click path now just calls `open_item` and no longer reads a result. While here, I'll tidy the archive branch to look up the entry once with `state_.index_of`. That lookup runs for every archive location, but only matters when the inner path is non-empty. A member the listing showed as a file still gets the "open after extract" notice, and everything else navigates.

The stale double-click is its own edge case. `LastClick` only remembers an index and a time. If the folder reloads between two clicks, the same row index can name a different entry and we would open the wrong thing. I'll record `state_.load_generation()` in `LastClick` and require it to match before pairing two clicks.

Focus is also loose today. A separate `view_focused_` flag mirrors window focus, and the content column is built lazily in `apply_layout` behind `column_built_`. I'll pull the column construction into `build_content_column`, call it from the constructor after `update_panels`, and focus the content column through `nav_shell_`, so the file view holds the keyboard from the start. When the column is rebuilt because the shown panel changes, focus should move to whichever of `scroll_` or `panel_` is now shown, unless the toolbar had it. With that in place, both `column_built_` and `view_focused_` can go. I should probably check that the file view renders its focus state without `vs.view_focused`.

Tests need a way to wait for the worker, so I'll add `settle_background`, which waits for idle and then polls until `openers_` is no longer busy. A test should check that a failing opener produces the notice after settling and not before, and that an `OpenLocation` on a file returns pending and then fails with the opener's text. An `OpenLocation` on a folder should complete immediately. Two clicks on the same index across a reload must not open anything. Initial focus should sit in the file view, and it should survive a panel swap.